The catalogue tests treat an entry as a bare array of texts. They index fields by position and copy whole rows element by element. Now that an entry has named fields such as title and url, these tests must read and build entries by field name. They should keep checking the same behaviour without relying on positional layout.

In the edit test, the "update replaces in place" case sets the title and URL of a changed entry through `changed[0]` and `changed[1]`. The reverse-rows test builds each list row with `emplace_back(e.begin(), e.end())`. Both assume an `Entry` is an array of strings. Another test file already compares `ParseCatalogue` results to `std::vector<Entry>` directly, uses `FromRow` to turn list rows into entries, and `dlg.m_fields.title` suggests a struct with named members. So `Entry` probably no longer has `begin`/`end` or indexing, and these lines won't compile.

I'll write `changed.title` and `changed.url`, which also makes the intent ("same Title and URL as another row") read directly. For list rows I'll use the `ToRow` helper, probably the counterpart of `FromRow`, rather than spelling out each field here. That keeps the field-to-column order defined in one place. Probably `ToRow` still needs a check that it yields every column in the order `MemoryList::Row` expects. The tests' assertions themselves don't change, so they keep pinning the same behaviour: no question on duplicate Title/URL during update, and double reversal restoring every text.